The engine headers now sit in subfolders by role: core, primitives, widgets and render. The shared WidgetRecords test helper has moved under tests/support. This test file still includes the old flat paths, so it no longer compiles. It needs to point at the new locations so the build and tests work again.

This test file pulls in the Button, Slider and Timer composite objects from a flat "engine/" path. It also gets WidgetRecords.h from "tests/engine/". Those headers have moved. The composite widgets now live under "engine/widgets/", and WidgetRecords.h lives under "tests/support/engine/", next to the other support helpers such as TargetBuilder. I could add forwarding headers at the old paths or widen the include search paths. That would hide the new layout and leave two ways to name one header, so I'll just rewrite the include strings. The foundation, FreeType and TargetBuilder includes keep their paths as they are.

The bench and page-test files are being updated the same way. Any other file that still uses the old flat paths will probably need the same treatment, so I should search for leftover "engine/D" and "tests/engine/" includes. The build is the check here: if this file compiles and its existing tests still pass with no code changes, the move worked. No new test is needed.